Plotting something like sin(x) over 0 to 10 gives a poor vertical axis. The range spans about two units, so the label step search starts at 1. The axis ends up with almost no labels, often just 0. A curve that reaches 0.9996 also gets no "1" at its top, even though 1 lands on the top pixel. Charts that need equal units on both axes, such as a circle, have no way to ask for that. I want finer labels when the whole-number step leaves too few, labels on range ends that fall on a step, and a way to make one unit equally long on both axes.

Today ComputeIncrement starts from Increment when it is set. Otherwise it starts from 1 when the span is at least 1, and from 1E-12 below that. It then grows the step until the label count fits. For a span from 1 up to just under 2 this stops at 1 and leaves fewer than three labels. My plan is an opt-in FineLabels flag on TStepQuery, with RangeMin and RangeMax filled in, and a FineStartStep helper. The helper returns the largest 1, 2 or 5 times a power of ten that has at least three multiples in the range, and 0 for an empty, reversed or non-finite span. I only swap it in when the step would otherwise be exactly 1 and no Increment is set. Spans below 1 already search from 1E-12, and the existing growth loop still runs afterwards, so a fine step that does not fit grows back. I prefer this to lowering the general floor, because that would change every axis.

LabelWalk needs a LabelEnds option, and it only takes effect together with LabelsOnAxis. With it, the multiple just beyond an end gets a label when it falls on that end's pixel. The walk also has to return early when the step stops changing the value, so the bottom-end check runs only after a normal stop. EqualizeScales widens the denser range about its centre and returns whether anything changed. It changes nothing while either scale has no pixel length, while both ranges are single values, or while a range is not a number. The layout's label sizing must also measure decimal labels near the ends, since the end labels may be whole numbers.

The tests should pin down a table of steps with the flag off and on: sin(x) goes from 1 to 0.5, Increment stays the bound, and a short axis grows back to 1. They should also cover FineStartStep at the edges of the doubles, end labelling with and without LabelsOnAxis, and EqualizeScales with a single-value range.